The breakdown test for the sample log fails when the test binary runs under Wine. It runs the tool in the resources directory, and that directory is given as a path on the build machine, which under Wine names a different place or none at all. The tool then cannot find the log and the expected JSON, CSV and table output and exit codes do not match. The test should work the same whether it runs natively or under Wine, and still check the same output and exit codes against the same sample log.

Today the Breakdown.OfTheSampleLog test sets its working directory to TALLYSCOPE_RESOURCES, a path baked in at build time. It runs breakdown and analyze against samples/Chat.log relative to that directory, checking the JSON layout, the CSV head, the table heading "Акт. ДПС", and a set of exit codes, including 2 for bad options and 3 for missing.log. Under Wine the tool is launched as a Windows process, and the build machine's absolute path does not name the same directory there. So the tool's working directory, and every relative path built from it, points somewhere wrong.

The fix I want is to give the test a directory it owns. The test file already has a ScratchDir helper, probably a temporary directory removed at the end of the test, whose path comes from the runtime environment rather than from a build-time string. Probably that makes it resolve the same way for both the test and the tool under Wine. I copy what the tool needs into it: the log and, I expect, dots.txt and skills.txt, which the tool probably reads from its working directory to classify damage. The constant is still used to locate the source files, but only by the test process itself, which reads the build path natively when it copies. Another option is to translate the path for Wine, but that ties the test to how Wine maps drives. Copying into scratch space is simpler and also keeps runs from writing beside the checked-in resources.

Copying flattens the layout. Chat.log lands at the top of the scratch directory, so every invocation changes from samples/Chat.log to Chat.log. That covers breakdown with --fight 1 in json, csv and the default table, analyze with --fight 1, the whole-log run with --hide-mobs --method 2, and the error cases. The missing.log cases stay as they are and still expect 3, since nothing named that is copied. Using only the filename component when copying keeps this flat. I should check that the tool does not need any other resource file. If it does, the expected damage figures such as DmgAll 26024 would shift, and the test would show it.

The rest of the test's structure stays the same: resources is now a reference to copy.path() rather than a path of its own, and is passed to RunTool unchanged. The Case loop also gets reflowed for line length. ScratchDir must outlive every RunTool call, which it does, since it lives for the whole test body. A short comment should say why the test copies instead of pointing at the resources directly, so nobody reverts it.

The test should keep pinning the exact same outputs. That includes the fight header with lines 1 to 134, the character ВЫ with CharDamage 23997 and CharDots 2027, the first CSV row, the null fight with an empty active list for the whole log, the hidden mob, and the exit codes 2 and 3. Identical expectations across native and Wine runs are the point. If they hold after the move to a scratch directory, the relocation changed nothing but where the files sit.